When the current drive's free space cannot be determined, for example on a network share that does not answer, the info-write probe reports zero free bytes, so a silent drive looks like a full one. An unanswering drive should be reported as not ready instead of full. The user then gets the right message and is not told to free up room on a disk that has space.

Today ProbeInfoWriteFacts sets CurrentFreeBytes straight from platform::FreeSpace on the current path. FreeSpace gives back 0 when the volume does not answer. The caller therefore cannot tell a silent volume from a full one, and anything reading CurrentFreeBytes would treat the silent drive as full. FreeSpace is being changed to return std::optional<std::uint64_t>, empty when the size cannot be told. This site has to take that into account anyway, or it stops compiling.

I could just write value_or(0), but that keeps the same confusion. Instead, when the optional is empty, I set DeviceReady to false and leave CurrentFreeBytes at whatever the facts struct defaults to, which I still need to check. This matches WriteParameters, which now shows _SDeviceNotReady for an untold free space. An empty answer overrides a DeviceReady of true from is_directory. If current_path itself fails, ec is set and the path is probably empty, so FreeSpace should report nothing and the drive counts as not ready. A test should check that a stuck share gives DeviceReady false rather than a zero free count.